A web export currently renders every image of the set into memory and only writes to disk once everything is finished. For large sets with many states or high densities, that means the whole export is held in memory at once, and a full disk or a bad target is discovered only after all the rendering. Images should instead go to disk as they are produced. The set should still be written as a whole, with complete targets, and the targets and free space should be checked up front.

Right now the CLI calls buildWebExport, which returns a vector of FileContent for every image plus the style sheet and page, and then hands that vector to writeFilesTogether. Peak memory is the whole encoded set, and target problems or missing space show up only after every render is done. I want to keep the existing all-or-nothing promise of writeFilesTogether but feed it file by file. I'll give WebExportRun an optional output callback that receives each finished image on the calling thread. When that callback is set, buildWebExport returns only the end files. I'll also add an expectBytes callback that reports the total image size before the first render, where the size is knowable. For BMP the headers and padded rows make it exact. For PNG and JPEG it isn't knowable, so the callback isn't called.

On top of that, a writeWebExport entry point drives a set writer. It settles the targets, and makes missing folders if MissingFolders says so, before any render. It checks free space before the first image and commits at the end. Because the calling thread now writes while the workers render, signal handling for SIGINT, SIGTERM and SIGHUP has to stay on the calling thread, with the workers blocking those signals. Tests should cover a signal arriving mid-write, which must leave no hidden temporary files and no partial targets. They should also check that symlinked and new-folder targets are resolved before anything is written, and that a set that never commits leaves nothing behind. runWebJob switches to writeWebExport and reports the file count it returns.